When a parallel read of a data chunk fails in one range, the other ranges may already have filled later parts of the stream before the error is rethrown. The caller is left with a stream holding bytes past the failure point, as if the read had skipped the broken block. A failed read should leave the stream as a read in order would: data up to the failing block and nothing beyond it. A progress listener that was told about those later bytes must learn that its earlier reports no longer hold.

Today each range runs `ReadRange` over its own span, block by block. It records in `TRangeEnd` only where it stopped (`At`) and any exception. After the ranges finish, the code picks the earliest stop and rethrows its error if there is one. Nothing tracks how far the other ranges got. A range further along the chunk can have read many blocks past the failing one, and those bytes stay in `data`. They have also been reported through `FProgress->DataRead`.

I want each `TRangeEnd` to remember what its range actually covered: `From`, its start, and `Reached`, advanced after every successful `ReadAt` to `at + n`. Because the struct gains members ahead of `At`, the catch block has to assign `At` and `Error` separately instead of brace-initialising the whole struct. On error, I compute the reachable end as the failing block's end, capped at `wanted`. Any range whose `Reached` goes past that point gets its bytes from `max(From, reachable)` to `Reached` zeroed. Ranges that stayed inside it keep their data. I prefer zeroing in place to shrinking or reallocating the stream, because the stream's size and memory are already set for `wanted` bytes.

When something was undone, the progress listener needs to hear about it. Rather than adding a new callback, I call `DataStart` again for the whole chunk as a single range, and I document that a repeat call means nothing reported before holds. If no range went past the failing block, there is no second call. Tests should cover three things: a later range succeeding while an earlier one throws, so that bytes after the failing block become zero and earlier bytes survive; `DataStart` firing a second time in that case only; and the original exception still reaching the caller.